The entity dialogs and the room/light dialogs each read numeric edit fields through their own near-identical helpers. The portal dialog spells out three separate float reads for its dimensions. I want a single shared way to read numbers and X/Y/Z vectors from a dialog. Every dialog should then report bad input the same way.

Today TEPortal::ReadDialog builds a ConversionBlock from Engine and the form. It reads Dimensions one component at a time with three Float calls, then reads ActivationDistance, and stops at the first failure. The room and light code does the same job through a separate DialogReader. That class already has a Vector method, so there are two readers with overlapping behaviour. I am merging these into one ConversionBlock in core. It takes a host, a form and a tag. It provides Float, Int and a Vector that chains the three Floats, and it reports failure through the host's ShowError. The entity dialogs get the block from an entity_dialog::Conversions factory instead of constructing it directly. That way the tag and host wiring stays in one place.

In the portal dialog I replace the three-float chain with one Vector call. The short-circuit behaviour stays the same: a bad Y leaves X already written and Z untouched, and ActivationDistance is not read. Tile, common, marker, camera, trigger, room and light all move over too. The old dialog_reader header and the old block construction probably need removing once nothing uses them. A test should enter a non-numeric Y. It should check that one error is shown, that X is updated while Z and ActivationDistance keep their old values, and that Target is not read.